When a tag's frames cannot be walked exactly under any reading, the save check judges the result against whichever reading finds the most frames. Frames with no body then count as much as real ones, so the wrong reading can become the reference. Saves that would read back differently and change again on the next save must be refused, and the file left untouched.

Today keepsTheFrames takes every reading of the old tag. If any reading ends exactly, those readings are the reference. Otherwise the reference is any reading whose frames.size() equals the largest count. The saved tag passes if one reference reading's frames are all found, by keptIn, in the first reading of the saved bytes. The weak spot is that count. A reading that wanders into zeros or junk can collect entries that hold nothing past their header, and these pad its total. So a reading that finds fewer frames carrying data can lose to one that finds mostly empty ones, and the check compares against the wrong list. I will count only frames whose stored string is longer than 6 bytes, meaning frames that carry a body, both when finding the maximum and when picking the reference. Exact readings still take precedence over counting.

std::count_if returns a signed difference type, so most becomes long instead of size_t, and the comparison uses the same lambda on both sides. The doc comment needs updating to say "frames with a body".

A test should build a tag23 with a TIT2 and a large APIC whose size, read synchsafe, ends on a TALB inside the APIC, followed by trailing junk. It should expect setTag2 to return tsBadTag and the file bytes to stay the same. Building such a tag in memory probably needs Tag2Bytes to load from a byte vector, which is worth checking.